When a scale answers with JSON pages that are not a journal at all, for example a report table instead of journal entries, a download run saves those pages, imports nothing, and reports success with zero registrations. That hides a real failure. The run should count as failed, with exit code 4 and a message saying no page held a registration. A genuinely empty period should still succeed.

Today allPagesRefused() treats the outcome as "nothing usable came" only when estimate is above zero, nothing was stored, and the import refused something or skipped files. A non-journal JSON page breaks this test. The importer probably neither refuses nor skips it, it just yields nothing, so the run ends as a clean zero-registration success. Keying on estimate is also off, because what matters is whether pages were actually kept for the import. I can't simply fail every kept-but-empty run, though. Pages that are valid empty journals mean a period without registrations, and that has to stay a success.

So the download loop needs to say what it saw. pageRegistrations() already returns a negative count for a body that isn't a journal. I'll compute it once per page and count non-empty bodies with a negative result, so an empty body is not counted as foreign. Those counts go into DownloadNotes as keptPages and notJournalPages, added only when the scale's saved pages survive, since a failing scale deletes them. allPagesRefused() then checks keptPages > 0, nothing stored, and then notJournalPages > 0, or refusals, or skipped files. The test should start the simulator with a journal of 10 and get_reportTable oversized, add the scale, download, and expect code 4 with "held a registration" in stderr. Whether that message is actually emitted still needs a look.